When an input file ends well before its stated length, the conversion quietly produces a short output and the user is never told. I want the task to keep going but warn the user of the cut input, just as it already warns of an output format's limits.

Today TWarningEvent and the OnWarning callback are documented for one case only: a limit of the output format that the task will reach. Their text also goes into the task's Warnings, and OnWarning runs on the worker inside the component lock, before the output header is written. A truncated input is a second thing the user must hear about without the task failing. I would rather reuse the same event than add another callback, because the wiring, the locking and the copy into Warnings already exist, and front ends already show these messages.

The difference is timing. A cut input only shows itself at the end, so this warning fires after the task's last progress, not before the header. The comments on both declarations have to say that, or a handler may assume header time. The short-input detection itself lives elsewhere and still needs a look. A test should check that a clearly short input raises exactly one warning after the last progress, that it appears in Warnings, and that the task still finishes normally.